Saving the message picture over an existing PNG on the Desktop ignores the file's own permissions. If the user has made "My Message.png" read-only, a save still puts a new file in its place, because the write goes to a new file that is then moved over the old one. The save should respect a read-only file: the save fails and the old picture stays exactly as it was. The preferences file is different. It holds only the window position and may still be replaced.

PngFile::save writes through saveAtomically. That writes a fresh file and moves it over the path. The move needs write access to the folder, not to the file, so a read-only "My Message.png" on a writable Desktop is quietly replaced. The header comment already promises that only a regular file is replaced. It says nothing about the user's rights to that file. I want saveAtomically to take a choice about an unwritable file. PngFile::save asks it to keep such a file and fail. prefModule::savePrefs asks it to replace the file, because that file carries only one line and losing its mode costs nothing. Both callers have to pass the choice, and the PngFile comment has to say that only a file the user may write is replaced.

One other approach would be to open the existing file for writing and write into it. That gives up writing whole or not at all, so I keep the atomic path and add a check on the file's mode first.

For the test, I extend failedSaveKeepsTheOldFile with a read-only file case. Before the click, the file is set to read for owner, group and others. The existing checks afterwards should show that the old file is untouched. The catch is root: a file's mode does not bind root, and tests may run as root. The read-only Desktop case just skips under root. Here, only the click runs inside a scope holding an OrdinaryUser built on the test home, and the test verifies that the switch worked. Leaving that scope before the permission restore and the later checks means cleanup runs as the original user again. The preferences tests need the opposite behaviour, a read-only file that does get replaced, and they need the same switch of user.